The declaration comments in the encoding helper header describe their functions as bare noun phrases, such as "The JIS character of a Shift_JIS pair…" or "The mode an escape sequence selects…". Elsewhere in the project, comments are moving to a verb-first style: "Returns…", "Converts…", "Writes…". This header should follow the same convention so readers see one consistent style. The meaning of every comment must stay exactly as it is.

Four declarations in this header open with a noun phrase: sjisPairToJis, jisPairToSjis, readEscape and widenKana. Only writeEscape already leads with a verb ("Writes ESC and entry…"). The headers changing alongside this one (the locale, product, encoding-kind, byte-class and translation headers) are all moving to comments that start with a verb, mostly "Returns". Leaving this file as it is would make it the odd one out.

The fix is wording only. I prefix "Returns" to the four noun-phrase comments and leave writeEscape alone. I considered a larger rewrite, for example splitting out the preconditions or rewording the details, but that risks changing the contracts. Each sentence keeps its facts exactly: the lead ranges 0x81-0x9F and 0xE0-0xFC, the trail range 0x40-0xFC, and "meaningless results, never a failure". The plane rule "plane below 2" stays, along with the low-8-bit computation. So do the stream position around ESC, the fallback of unknown sequences to single-byte mode, and the 0xA1 to 0xDF bound with U_AssertException. The notes on eceSJIS/eceEUC and on consuming voiced marks stay too. Adding "Returns" makes several lines too long, so I rewrap them to fit the width the file already uses.

No code or signature changes, so no behaviour can move and no new test is needed. The existing build and tests only have to keep passing. The one thing to check in review is that the rewrapped sentences still say the same thing word for word apart from the added verb. Headers not touched here may still need a look for the same style.